Matches need spells (speeding, slowing or freezing pieces) as a protocol extension that the server offers to clients. Today the server's offer lists only "match-clock", "end-reason", "resume" and "handover". The extension tests still treat "spells" as an unknown name. They must expect "spells" in the offer, last in the list, and stop using it as the example of an unoffered extension.

The extension tests check the exact list of names the server offers: "match-clock", "end-reason", "resume", "handover". Once spells become a real extension, it should be added to that offer, and the test expecting this list has to match. The expected order puts "spells" after "handover". I think that is probably just the order of registration, but I still need to check it. The client in that test takes up only match-clock and end-reason. So an extra entry in the offer should not change the rest of the test, which checks that no extension message arrives after the start.

The violation test currently uses {"spells", 1} as its "unknown name" case. That no longer holds, because taking up spells v1 would now be legal and the case would stop failing. I'll switch it to a name nobody offers, "teleport", and keep the logged text in the same form: "extension teleport v1 was not offered". The other cases stay as they are. They use a later version of resume and a double take-up, and neither relies on spells. Elsewhere, the record and match code gains cast entries and castAt. These tests only need to pin down the offer list and the unknown-name rejection.